Saving settings writes each of the nineteen keys separately, and every one of those writes rewrites the whole settings file. When the file holds only our section, one write should produce the same bytes. Any sections or comments from other programs in that file must be kept unchanged.

SaveSettings walks SettingsWriteOrder and calls profiles.Write once for each key it should write. Each call rewrites the file. I want SaveSettings to plan every value first and fill any held-back key that is missing from the file with its default. Then, if every key has a value and ReadWhole shows that the file holds only our section, it can call WriteSection once. Otherwise it falls back to writing key by key, so other programs' lines are never touched. That means the Profiles interface gains WriteSection and ReadWhole, and the test double in this header has to implement them.

FakeProfiles needs a way to hold text from other programs ahead of the "Option" section, so a test can check that such a file takes the key-by-key path. It also needs a count of section writes, so a test can assert that exactly one happened. WriteSection should still add its key=value pairs to writes, which keeps existing order checks valid. ReadWhole should return the other programs' text, then "[Option]" and its keys, each line ending in CR LF, matching what HoldsOnlyOurSection expects. Tests should check three things: one section write for a clean file, none when other text is present, and none for a read-only file.